The text-import dialog lists a folder and opens files by their raw on-disk name bytes, so a file whose name is not valid UTF-8 still appears and still opens. It does this with its own private POSIX code. The image navigator lists folders through Qt, which drops names it cannot decode, so such pictures get no thumbnail and cannot be opened. Both windows should show and open these files by their own bytes, through one shared way of listing and opening. The import dialog's results, order and error messages must stay as they are.

Today the import dialog has its own `listFiles` in the anonymous namespace. It encodes the folder with `QFile::encodeName` and walks it with `opendir`/`readdir`. It skips every name that starts with a dot and decodes each name with `QString::fromUtf8`. When patterns are given, it filters with `QDir::match`, then `stat`s the joined byte path and keeps only regular files. It pairs the readable name with the native bytes and sorts case-insensitively, breaking ties on the bytes. `readFileText` opens the stored native path with `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to a `QFile` with `AutoCloseHandle`. Either failure becomes `AppException(53, "the file cannot be read (…)")`, built from `strerror` or from the file's error string.

The image navigator needs the same two things for thumbnails and for the desktop opener, so keeping this POSIX code private to one dialog no longer works. Copying it would leave two directory walkers to keep in step. I'm moving the listing and the open-by-bytes step into a shared platform helper. This file keeps only what is specific to it. The `ListedFile` struct goes away in favour of the shared one, along with `<cerrno>`, `<cstring>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I leave the sort with each caller rather than in the helper. This dialog orders by `QString::compare` with `Qt::CaseInsensitive`. The navigator wants locale-aware order through a case-insensitive `QCollator`, as its old `QDir::LocaleAware` listing had. A single built-in order would quietly change one of the two windows. Each caller still breaks equal names by `nativePath`. That matters because two different byte names can decode to the same string full of replacement characters, and without the tie-break their order would be unstable.

For reading, the helper takes the `QFile` and an optional error string. On failure I keep code 53 and the same message shape, with the helper's text inside the parentheses. I still need to check three things in the helper's implementation. The error string should be filled on both failure paths: the raw open failing, and the `QFile` refusing the descriptor. The descriptor should be closed in the second case, as the old code did. And `O_CLOEXEC` should still be used. The later read-error path with code 57 and `file.errorString()` stays as it is.

The helper should carry over the old listing rules exactly. Dot-files stay hidden. An empty pattern list means all files. Directories and other non-regular entries are dropped. The `stat` follows symlinks, so a link to a regular file still counts. A folder path with or without a trailing slash should give the same entries, and an unopenable folder should give an empty list, not an error. `TxtPatn_Change` still splits the pattern box on `;`, drops empty parts and stores the native bytes under `NativePathRole`, so the rest of the import flow is unaffected.

A test should build a temporary folder holding a file whose name is not valid UTF-8, a dot-file, a subdirectory and a few names that differ only in case. It should check that the dialog lists the non-UTF-8 file under its decoded name and leaves out the hidden file and the directory. It should check that patterns filter by the decoded name and that the order is case-insensitive with a stable tie-break. Reading the odd-named file through `readFileText` should return its contents. A missing or unreadable path should raise error 53 with a message beginning "the file cannot be read (".